The BMP reader refuses many files that other programs open. Any header size other than the core, information, version 4 and version 5 sizes is rejected as an invalid header, so files with the Windows version 2 or 3 headers and OS/2 2.x files (full or shortened headers) fail. The reader also ignores the file header's pixel-data offset, so a file whose writer left a gap before the pixels loads with shifted or wrong pixels. These files should load correctly, OS/2 2.x files should report as such in the file info, and files with a bogus offset should keep loading as they do now.

Today `PeekHeaderSize` accepts exactly four sizes: 12, 40, 108 and 124. Everything else fails with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". `SkipFileHeader` reads the 14-byte file header and throws it away, so the pixels are always read straight after the colour table or masks. Both choices were safe but narrow. The version 2 (52 bytes) and version 3 (56 bytes) Windows headers are just the information header with masks appended. The OS/2 2.x header is the information header's fields followed by extras I don't need. Its writers may truncate it after any field, commonly at 16 bytes, and omitted fields count as 0. I'll accept 16 and 64 for OS/2, since those are the sizes I can name, and keep rejecting anything else, such as 20.

For the new sizes I'll turn the size check into a loop over the known values, falling through to `Fail`. That relies on `Fail` not returning, which I should confirm so the compiler doesn't complain about a missing return. In `ParseInfoHeader` I'll zero-fill the 124-byte buffer before reading `headerSize` bytes. That way a 16-byte OS/2 header yields compression 0 and `ClrUsed` 0 without special cases. I'll record an `Os2` flag on `TBmpHeader` from the two OS/2 sizes. It matters in two places. First, compression code 3 means Huffman coding in OS/2, not bit fields, so `CompressionAllowed` must refuse it there. Second, the masks-in-header branch must not fire for a 64-byte OS/2 header just because it is larger than 40. Version 2 and 3 headers take that branch naturally. `SubformatText` should then say "OS/2 2.x" in place of "Windows", keeping the compression suffix.

The offset is the riskier part, because real files carry garbage there. Some have 0, some point into the table, some point past the end. The existing test is even named for the offset not being consulted, and it loads a file with 0xDEADBEEF. So I'll only honour the offset when it moves forward past where the tables end, lies within the stream, and leaves room for `PixelDataBytes` behind it. In every other case the old rule holds and the pixels follow the tables. Moving only forward also means a -1 start never moves anything. I'll have the file-header reader return the offset, and `ReadImage` will add the stream position it started from. The position then travels through `ReadBmpBitmapPart`, which gets a defaulted -1 parameter for the clipboard/DIB path that has no file header, and on into `ReadBitmapBody`. A small `GoToPixels` helper runs after the palette in the palette path and after the masks and skipped colour entries in the true-colour path, so RLE and bit-field data benefit too.

`RequireRemaining` still counts only tables plus pixels from the header onward. A gap is not demanded up front, and `GoToPixels` does its own fit check against `Size()`. `ReadInfo` only needs the file header consumed, so it can call the new reader and ignore the result.

Tests should pin down several cases. A one-pixel 8-bit image with a 6-byte gap and a matching offset must read palette entry 1. The same image with no gap must still read correctly for offsets of 0, four bytes into the table, one past the table end (data would overrun) and 0xDEADBEEF. The info for a 64-byte header must read "OS/2 2.x, RGB". A 20-byte header must still fail on size. A 64-byte header with 32 bits and compression 3 must fail with the biCompression message.